Several widgets react to a click through their own one-off subclass that overrides mouseReleaseEvent and checks whether the release landed inside the widget. The MAIN label in the overview is one such widget, and the same boilerplate is repeated elsewhere in the UI. I want these clickable labels and boxes to behave exactly as before, with the click handling shared instead of written out in every file.

Right now the overview's MAIN label is a small MainLabel class derived from QLabel. Its mouseReleaseEvent checks rect().contains(e->position().toPoint()) and then calls open_editor(CH_BUS, MAIN_LEFT_BUS). The pattern is a trivial subclass, a release override and an inside-rect test, and it shows up again in OfflineIcon, LinkBox and ClickBox in other files. Each copy pulls in QMouseEvent and adds a type that exists only to wire up a callback. The shared toolkit helper in press_watch.h, click_watch, takes a widget, a callback of the form (QWidget*, void*) and a user pointer. With it I can build a plain QLabel and attach a captureless lambda that opens the main-bus editor. That lambda converts to the function pointer, so the user pointer is just nullptr. The MainLabel class and the QMouseEvent include can then go.

I prefer this to keeping a generic ClickBox-style base class, because labels, image labels and boxes all need clicks and no single base class fits all three. What matters is that the behaviour stays the same. A release inside the label opens the editor. A press that starts on the label but is released outside it must not open it. I still need to check that click_watch applies the same inside-rect rule. A test should check both cases.